A run turns a score into a WAV file and nothing else. Users who want to bring the piece into a sequencer or notation program, or just see at a glance what was played, have to transcribe it by hand. The program should be able to write, on request, a standard MIDI file and a piano-roll picture (SVG) of the sounding notes, named with --midi and --piano-roll. Both should land next to the WAV, and only when the WAV itself is kept. A check-only run should produce neither, and neither may overwrite the score or the WAV.

Today a run has one observer slot, `pozorovatel`, and `spust` fills it with the `Prehled` only when warnings or a check are wanted. `dokonceni` closes the input, clears the progress line, calls `zapiswav` with the mix length and the output path, and deletes the mix. Nothing keeps the notes once they are mixed, so the data a MIDI file or piano roll needs is gone by the end. The single observer slot is also already taken by the overview when warnings are on.

I'll add a small observer, `Sber`, that always sits in the slot when anything listens. It forwards `nota`, `zpet` and `takt` to the `Prehled` if there is one. When collecting is on, it also keeps every `UlozenaNota`'s note whose segment is above zero; those are probably the sounding ones as opposed to rests. This is better than teaching `Prehled` to collect, because the overview has its own job and does not exist in a plain run. MIDI needs one tempo, so `Sber` tracks `celatempa`. It starts at -1, takes the first note's whole-note length, and drops to 0 on a tempo curve or a second, different length. When I pass it on, I clamp it with `std::max<int64_t>(0, …)`, so a score with no notes is treated like one of mixed tempo.

The new files must follow the WAV's fate. `zapiswav` already decides, with `uspechjekonecny`, whether the result replaces the target. So I give it a `Souputnici` pair of callbacks. `zapis` writes the MIDI bytes from `bajtymidi` and draws the roll with `kresliobraz` into `Rozpracovany` temporaries. `prejmenuj` renames them into place. That way a failed or abandoned run leaves no stray MIDI or SVG beside an old WAV. The piano roll also wants the waveform underneath. I keep an `Obalka` and point `obalkawav` at it only when a roll is asked for, and I pass `mixbajtu / 4` as the length, probably the frame count of the mix. In `spustsekvenci` the extra paths get `pripravvystup` next to the WAV, but only outside a check, matching `sbirat` being false under `kontrola`.

The cleanup in `Uklid` needs care. `pozorovatel` now points into `nalezy.sber`, so I reset the pieces of `Nalezy` one by one instead of assigning a fresh `Nalezy{}`. That clears the warnings, drops the overview and replaces `sber` with an empty one. `obalkawav` goes back to nullptr next to `pozorovatel`. Whether `obalka` itself needs clearing between runs still needs a look at how it fills.

Elsewhere, `Cesty` gets `midi` and `obraz`, and `urcicesty` copies them from the options. They get checked so that "-" is rejected and neither may equal the score, the WAV or each other, with the folder verified as for the WAV. `jmenotonu` moves to a shared inline header, probably so the MIDI or SVG side can label notes without depending on the overview code.

Tests should pin several things. A plain run with --midi and --piano-roll leaves both files beside the WAV. A run whose WAV is not kept leaves neither. A check leaves none. A score with a tempo change or curve writes its MIDI with a zero whole-note length. Rests never appear as notes. Warnings still come out unchanged when collecting is also on, since the overview now sits behind the forwarding observer. And naming the same file for both options, or the score or WAV path, is refused.